Mouse editing of overlay elements needs to know how the camera's axes lie in the window under each rotation: whether x runs down the window, and whether the horizontal or vertical window axis is reversed. Without that, dragging or resizing an element moves it the wrong way on rotated, flipped or mirrored views. That knowledge exists today, but only privately inside the overlay coordinate conversion code, so the mouse-editing side cannot reach it. It should be usable outside the conversion code, with the same per-rotation answers the conversions already use, so that editing and drawing always agree.

Right now the conversion file keeps a small struct called Orientation and a function orientation(rotation) in an anonymous namespace. The struct records xVertical, horizontalReversed and verticalReversed. The function looks the rotation up in a static table of six entries and falls back to the first entry, normal, when the rotation is outside 0 to 5. The horizontal and vertical axis builders use it, and so do windowFromCells and cellsFromWindow, to decide which window axis carries x and which axes run from their far edge.

The mouse-editing work needs the same answer. The element gains placeCells, and the list gains front() and raise(). To turn a pointer drag in window pixels into a change in cells, the editor has to know whether a horizontal drag changes x or y and in which direction. I could copy the table into the editing code. But two tables that must stay in step are exactly the kind of thing that drifts, and then editing and drawing would disagree on some rotation. So I am moving the type and the lookup out of the anonymous namespace and declaring them in the header, renamed OverlayOrientation and overlayOrientation. The Overlay prefix matches OverlayRect, OverlayWindowRect and the other public names.

In the source file, the anonymous namespace now opens after the lookup, so Span, Axis and the rest stay private. Every call site switches to the new name. The table contents, the bounds check and the fallback to normal all stay exactly as they are, so the conversions behave the same. The comment describing the struct moves with it into the header. Any other code that used the old internal name needs a quick check, though everything referring to it probably lives in this file.

A test should check all six rotations against the expected flags, and check that out-of-range values such as -1 and 6 give the normal orientation. A test that round-trips windowFromCells and cellsFromWindow under each rotation would confirm the conversions still behave the same after the rename.